The Discover Differences dialog offers no way to narrow a scan by file name. Users who only care about sources, or who want build output such as obj folders left out, must scan everything and sort through the noise afterwards. The dialog should let them enter masks of files to include and masks to exclude in FAR's usual mask syntax. Each field should keep its own history, and the values should be saved with the other options. A malformed mask must not be accepted silently: the user should be told which text is wrong and stay in the dialog to fix it.

Today `TDiscoverDifferencesDialog` has a fixed size of 66 by 23. Its client controls run from row 2 to row 18. The scan group holds the process-subfolders check box, the max-depth check box with its numeric field to the right, and the process-selected check box, and ends at a separator on row 6. The compare group and the select-on-both-panels check box follow. The button separator sits on row 19 and OK on row 20. The options structure now carries `IncludeMasks` and `ExcludeMasks` strings that default to empty and are persisted, but the dialog gives the user nothing to set them with.

The masks belong to the scan group, so I'll add a label and an edit for each right after `ProcessSelectedCheckbox` in `CreateClientControls`. Include comes first, then exclude, then `ScanSeparator`. That pushes everything below down by two rows and the dialog height goes to 25. The separator and compare label move from 6 and 7 to 8 and 9, the last check box lands on 20, and the buttons on 21 and 22. I could stack each label above its field, as the options dialog does with its command fields. That costs four rows instead of two, though, and the labels are short, so placing each field on the same row as its label is better. Both fields should start in one column, one past the longer label's text. The width has to ignore the `&` hotkey marker, because FAR does not draw it. Each field stretches to the client area's right edge, which I measure from `ScanLabel` as the other rows do. With the current messages that puts the fields at column 14. Each field gets a history name of its own, `Velmora3.IncludeMasks` and `Velmora3.ExcludeMasks`, so they don't share entries with other dialogs. `ClearControls` has to null the four new pointers.

Validation should use FAR's own mask checking, probably through the `FarMasks.h` wrapper, rather than a home-grown parser. I want exactly FAR's rules, quoting and bracket classes included. On OK, an invalid mask shows one message: the `MInvalidMasks` text, a newline, then the offending field text. The dialog then stays open instead of closing. Only after both fields pass are the values copied into `Options` and the working options. An empty field means no filter and should pass. How the scan itself applies these masks still needs a look, outside this dialog.

One edge case is a valid exclude mask kept from before while the include mask fails. The exclude value must stay exactly as it was. A failed attempt must leave `Options` untouched, and so must cancel. Another is the item-index order in the layout test. Each label precedes its edit, so the loop that checks indices has to skip one item before each masks edit, just as it already skips the depth field after its check box.

The layout test should pin the new height and every shifted row. It should also pin the edits at column 14 on rows 6 and 7, the history name, and the moved button rows. A new test should open the dialog with `ExcludeMasks` set to "obj" and type an unclosed bracket such as "*.[ch" into the include field. Pressing OK should bring up the message, which the test answers. The test then types a valid "*.c,*.h" and presses OK again. It should assert that exactly one message appeared, with a body of the message text plus the bad mask. It should also check that both `Options` and `GetWorkingOptions()` hold the corrected include masks and that the exclude masks still read "obj".

The options test file also needs the new defaults and non-default values for the masks. Those live in the other test files.